In the key capture dialog, typing a shortcut as a chord doesn't work. If you hold Ctrl, press A and let go of Ctrl, the field ends up showing Left Ctrl, because the release is the last key touched. The modifiers also have to be set by hand with the toggle buttons. What I want instead is that Ctrl+A typed as a chord captures A with the Ctrl toggle on. Ctrl pressed on its own should still be capturable as a key. This matters because typing a shortcut is how users expect to enter one.

Right now TakeKeyNotice handles a press and a release the same way. Whatever key it gets becomes the stored code, and it always returns a Text, which the dialog writes into the key field. As a result the last release of a chord overwrites the key. KeyCaptureState only holds the key and the five toggles, so it has no idea which modifiers are down.

I'll add a bitmask field, heldModifiers, to the state, with one bit per row of the modifier table. The notice then needs to know whether it is a release, and the dialog can read that from lParam via kCapturedKeyReleased. A release only clears the modifier's bit and returns std::nullopt, which tells the dialog to leave the field alone. On a press:
- If it is a non-modifier and modifiers are held, the toggles become exactly the held set.
- If it is a modifier pressed alone, it becomes the captured key, its bit is set, and the toggles are left unchanged.

The caller also has to refresh the toggle buttons after it sets the text. Values above 255 still mean code 0 and empty text, and they must not touch the held bits. I'm keeping the toggle buttons, because someone who wants Ctrl with a mouse-only workflow still needs them. The state keeps its defaulted equality, so the new field is part of comparisons.

Tests should cover these cases:
- Ctrl down, A, Ctrl up gives A with only Ctrl toggled.
- Ctrl alone is captured as Left Ctrl and leaves the toggles as they were.
- Releases return nothing.
- Two modifiers held together set both toggles.

The dialog test should type the chord and confirm the field shows A without clicking a toggle.